When a list item template contains a label, binding a data field to it does nothing: the label ignores both a bound value and a bound text. Labels should show the field's value or text as their caption, just as buttons already show bound text as their caption. That way list templates can display data in plain labels.

Today TSkinLabel derives from TSkinFireMonkeyControl, ISkinLabel and IProcessItemColor only. It can take a value through SetControlValue, which sets the caption from the value's string form, and it reports its caption through GetPostValue. It does not implement the item-binding interfaces IBindSkinItemValueControl and IBindSkinItemTextControl, so list item binding probably skips it. I'm adding both interfaces to TSkinLabel. BindingItemValue converts the QVariant with toString and calls SetCaption, the same path SetControlValue already uses. BindingItemText passes the string straight to SetCaption. Routing both through SetCaption keeps the caption and the post value in step.

The test creates a TSkinFMXLabel and takes references through each interface, so it checks that the interfaces are really there. It binds 2.5 and expects the caption "2.5", which pins down the number-to-string conversion. It then binds the text "Größe" and reads it back through GetPostValue. The non-ASCII text checks that binding keeps the text as-is. The test file also needs the label type header included.